Floppy images, small memory cards and EFI helper partitions use FAT12, but the recovery tool does not handle it. Their boot sector is either reported as an unknown FAT or read as FAT16, which misreads the FAT and breaks file chains. FAT12 volumes should be recognised, named as FAT12 and scanned correctly.

Today decodeFatBootSector sets the type to Fat16 whenever the 16-bit sectors-per-FAT field is nonzero. A volume with a 16-bit FAT field and too few clusters is therefore taken as FAT16. Its 12-bit entries then get read as 16-bit words, and every chain is wrong. The right test is the one FAT itself uses, the data cluster count. I take the metadata sectors as dataOffset divided by bytesPerSector, and compute clusterCount from the sectors left over after them. I only do this when totalSectors exceeds the metadata, so a truncated or zeroed count cannot underflow. When the 16-bit sectors-per-FAT field is nonzero, I pick Fat12 if totalSectors is nonzero and clusterCount is at most kMaxFat12Clusters, and otherwise set Fat16. The zero-sector guard stops an empty block from being called FAT12.

Other parts have to follow. FatTable needs 12-bit entry decoding, where two entries share three bytes and a word can straddle cache pages. It also needs the 0xFF7 bad mark and an entry count of bytes*2/3. The boot classifier, the display names, the file-system name table and the scanner's type mapping all need a FAT12 case. Tests should pin two things: a sector with about 1,000 clusters classifies as FAT12, and one with all sector counts zeroed stays unknown.